Producing the water image at the end of a run costs more than it should. On large scans it deep-copies the whole drawing just before the drawing is thrown away, and it draws every horizontal water line through the slow general line routine. The output image must stay pixel-for-pixel identical.

Today main holds the drawing as a const cv::Mat and passes it to WaterImage. That function clones it and draws each row with row.draw at kWaterThickness in kWaterBlue. Nothing reads the drawing after that call, so the clone is pure cost. I am making the local non-const and moving it into the call, which binds to the new rvalue overload. The overload draws on the drawing's own buffer. The const-reference overload stays, and it now forwards a clone to the rvalue version, so both share one drawing path. The two other command-line tools end the same way, so they get the same std::move and the same utility include.

The pixel-level speedup for horizontal rows lives in the shared code. It fills three spans, clamped to the image, instead of calling row.draw. Edge cases: rows at y=0 or the last row, x ends at the borders, and first.x greater than second.x. A test should compare its output with row.draw for those cases.